Item export still reads each item answer by splitting the line at commas and then parses the same answer as JSON only to patch the texts and check the scan against it. Texts get cut at commas or at "photo", a seller name such as "たなか, 商店" comes out short, and every item pays for two readings. I want every column read from the parsed answer and the layout warning to name what differed from what was expected, at no more cost than today's scan plus cross-check.

Right now ProcessItem's PersonalListing trims the line, runs SplitFields into pieces, builds the record with ExtractItem, and then uses the parsed answer twice. TakeWholeTexts replaces the name, description and seller name with their JSON values, because the scan cuts them at commas, at "photo" and after 99 pieces. LayoutMismatches then compares about fifteen scanned columns and the photo count against the JSON. The JSON is already parsed and already the better source. The scan only adds work and leaves a chance of two readings disagreeing. So I would read all 45 columns from the JSON through a column table (ReadItemAnswer returning an ItemReading). A column counts as a layout mismatch when its member is not as expected. ProcessItem then only counts layoutColumns. TakeWholeTexts and LayoutMismatches go away, and this header keeps only ItemData and the naming.

The warning text changes to match. The answer is no longer compared with a scan, so LayoutMismatchLine now says the response format differs from what was expected. MismatchColumnName treats the photo columns as one name, and a new MismatchColumnNames joins names with ", ". The extraction tests must pin the exact CSV bytes for texts that contain commas, including the seller name. The real fixtures must read with no layout columns. The benchmark should compare the new read, parse included, with a kept baseline copy of the old scan plus cross-check.